The command-line runs (export to PDF, print, list) can only read Quillbox.mdb from the working folder. An office whose forms live on a PostgreSQL server, or in a file kept somewhere else, cannot use them. The runs should accept the database as a server URL or a file path, given as a command-line argument or through the QUILLBOX_DATABASE environment variable. A report exported from a server must match the one exported from the same data in a file, word for word and in layout. An unreachable server should fail with a clear message and exit code 3.

Right now the run's Go step calls FindDatabase to locate Quillbox.mdb in the working folder. When exporting, it refuses to write over that file, and then it opens the data module read-only. Nothing lets the caller point the run at another store. The options parser has no place for such a value, and the data module is never told which database to use. I am adding a --database option and a fallback to QUILLBOX_DATABASE, with the option taking precedence. The chosen value goes into the data module's Database before DataModuleCreate. The default search and the refusal to overwrite still apply when nothing is chosen. When a file is chosen, that file gets the overwrite check. A server URL gets no such check, because there is no local file to protect.

The window also has to accept --database URL without switching into the headless path. So Wanted skips the value that follows --database, and a separate ChosenDatabase helper lets the windowed start read the same choice. An empty or blank value after --database is a bad-arguments error, not a silent fallback. The usage text needs a line about it.

The main risk is that a server returns rows in a different order or a different shape. That would make row numbers point at different records and the report would come out differently. Collation is the obvious trap, since a server's text order depends on the locale and ICU support its database was built with. Text comparison therefore stays in the program's own Russian collator on both stores, and the comment there should say why. Connection errors also have to go through the connection so they carry the server's name.

The test I want runs the same sample three ways. First it exports from the file. Then it deletes the file so the server runs cannot quietly read it, and exports via --database and again via QUILLBOX_DATABASE. For each PDF it compares the words with their boxes as pdftotext -bbox reports them. Comparing raw PDF bytes would be too brittle, and comparing text alone would miss layout drift. It should also check that --list against the server shows "Почтовый перевод". Pointing at a server that does not answer should exit with code 3, and the message should start with "quillbox: " and the "Не удалось подключиться к базе данных" prefix followed by the URL.

The test needs PostgreSQL and poppler-utils, so it skips when either is missing. Under CI, though, a missing server must fail the test rather than hide the gap. The sample gets copied into a throwaway server database first. The test includes the headers for the test server and the store copier, and adds a small helper that collects the word lines.